DrawText in the QPainter surface has grown into one long function. It measures and places the line, fills the opaque background, and then draws in one of three ways: through Qt with fallback fonts, blended into the image for gray glyphs, or queued as a glyph run that is cut where it reaches past the clip. Early returns are scattered through it, so each path is hard to follow or change without affecting the others. I want placement separated from drawing, and each drawing path readable by itself. The rendered pixels must not change.

Today DrawText clips the text rectangle to the clip, looks up every glyph once through SelectedFont::Width, which also fills m_TextGlyphs, and elides the line if EndEllipsis is set and it is too wide. It then works out x and y, fills the background unless the text is Transparent, and works out the baseline. After that it chooses a path. If any character lacks a glyph of its own, it flushes the pending fills and lets Qt draw the line, clipped. Otherwise it joins the glyph ink and checks whether every glyph is blendable. It then either pushes coverage into m_Blended or appends to the font's pending glyph run. In the second case it handles the run that is not inside the visible rect by cutting it, drawing it directly when m_Scaled, or deferring it when m_Pixels.

The difficulty is that the shared state for these paths is a pile of locals: shown, visible, textBox, baseline, ink, drawable, blendable and inside. Every branch reads a different subset of them. I plan to collect that state into a small struct, PlacedText, produced by a Place method. DrawText then does only the background fill and the dispatch to DrawWithFallbackFonts, BlendIntoImage or QueueGlyphRun. I prefer this to passing eight arguments to each helper, and to keeping lambdas inside DrawText, which would leave the function just as long. The struct also documents in one place what "placed" means.

Some details need care. m_TextGlyphs stays a member filled during Place, so each drawer depends on Place having run just before it. I keep that ordering inside DrawText and say so in the struct's comment. Place returns early when the line is not drawable, before the ink and the blendable and inside flags are computed. That is fine because the fallback path uses none of them. The shown text used to be a reference to either text or elided. Now it is a QString copy, which is cheap because QString is implicitly shared. The font moves from a reference to a pointer taken from Current(). Its lifetime is the same as before, since the old code already held that reference across PendingFor and the pushes into m_PendingCut.

One spot is not purely mechanical. Vertical centring used box.height(), where box was ToQRect(rect). I am dropping box and computing rect.bottom - rect.top instead. I still need to check ToQRect to confirm that its height equals bottom minus top, and not one more. If it differs, VCenter text would shift by a pixel, and I would have to keep the old expression.

The header has to declare PlacedText, Place and the three drawers next to PendingFor, with comments that describe the three ways a line is drawn. Nothing else should need to change, because DrawText keeps its signature. The order stays the same: the opaque fill happens after placement and before any drawing. It now uses placed.box where it used textBox.

A test should compare the rendered output before and after the restructuring, over each path. It should cover text with a character the font lacks, gray glyphs while m_Blending is set, and black glyphs wholly inside the clip. It should also cover glyphs reaching past the clip in each of the scaled, pixel-writing and plain modes. Across those it should vary EndEllipsis with a narrow clip, Right, Bottom and VCenter alignment with both odd and even spare height, and Transparent against opaque text. The VCenter case with odd spare height is the one most likely to expose a height difference in ToQRect.